Sound completion events and URL load data never arrive. The stage's frame loop treats sound channels and URL loads as if nothing were ever pending, so it never services them and sleeps as if idle. Both should be delivered between timers and frames.

Right now pollWork is an empty stub and workPending always returns false. The comment calls this a placeholder until the sound and loader classes join the engine. Because of that, a finished sound channel never gets its completion reported. Incoming URL data is never pumped either. And the loop's wake choice ignores outstanding work, so it probably falls back to a long sleep like noWake when no timer is due. The shorter waits, pendingWake and pendingWakePaused, are meant for exactly this case, where work is in flight.

I am keeping the polling here, inside the existing pair of functions, rather than giving each class its own timer. That way the timers-then-work-then-frame order stays in one place. pollWork calls SoundChannel::dizPollComplete and URLLoader::dizPollData. workPending ORs dizCompletePending with dizLoadPending. Those static hooks still need checking on their classes. A test should check three things: a sound's completion event fires, and so does a URL load's data or complete event, both without any timer running; and while a load is pending, the loop wakes at the short interval instead of idling.